In the OTC search form, the results list does not show which hits are already saved in the document library. Documents saved from it also record nowhere where they were fetched from, so later update checks cannot follow them. Saved hits should carry the same mark the prescription lists show, and saves should keep their origin.

Right now Form3::loadOtcResults adds each hit's display text to List1 and its anchor to List2, and nothing more. Command4_Click calls SaveAndOpenDocument with only the path and the fetched body. The prescription side (Form1 and the document dialog) is gaining the saved mark, and its saves now pass the source address and the Inet1 handle. Form7's update check reads records from OriginsPath, and a file saved without an address probably ends up as "取得元不明" there. So OTC saves have to pass m_context.state.ServiceBase + link and &m_inet as well.

For the mark, I set it inside the scan callback right after List1 gets the new item. I use the last item, compute OtcDocumentPath(library, hit.display), and build the tip with SavedMarkTip against OriginsPath and DocumentsPath. Form1 marks its items in a pass after flushing. Here the callback already appends one item per hit, so marking each item as it is added keeps List1 and List2 in step with no second loop, and the mark shows during the throttled repaint. I also move MemoCommand.h below ESConv.h and bring in SavedMark.h ahead of Fetch.h.

A test should check two things. A hit whose file exists in the library carries the mark and its tip, and one that does not exist stays plain. After Command4 saves a document, its origin record should hold the service URL.